In the patient and company search windows, the "No. of Patients Searched" box keeps showing its old value, such as the "0" it has at opening, while "Searching..." is displayed. That value is not a number any search found, so it misleads. The box should stay blank until a search has actually shown its count.

Today SearchBeside::showCount and showListedCount take the count label from the caller each time. The label is known only at the moment of showing a count. So when showSearching turns on "Searching...", SearchBeside cannot touch the box, and whatever was there before stays. At opening that is the window's "0".

I will have the window register its label once, right after it builds the SearchBeside. I will keep it in a QPointer, and both count functions then drop their label argument. I also need a flag that records whether a count has ever been shown. showSearching should clear the box only while no count has been shown yet, so that a real earlier count stays put. showListedCount counts as shown only when the rows it lists are the whole list, not just the first rows. Both functions should return early if no box was registered.

Every window that uses these functions needs the registration call and the shorter calls: frmSearcher, frmPostCharge, frmSearchResult, frmSearchCompany and frmSearchCompanyResult, plus the notice test's setup. The tests should pin down two things. The box must be blank during the first search's "Searching...". The existing listed-count behaviour must still hold.